Restoring a visit from its change history goes straight to the visit and skips the session. The other open editors and lists of the record are not told in one place, and the restore does not run with the session's other record changes. Restores made from the history window should go through the session like every other change, so that every view shows the stored state.

Right now TFormVisitChanges keeps a TVisit pointer. ButtonRollbackClick calls m_visit->RestoreState(SelectedRow()) and closes the window when that returns true. Afterwards TVisitFrame calls AnnounceRecordChanged itself. Delete, undo and copy in the frame are moving to TSession calls that write and announce the change in one step. The history dialog is the one path left that writes the visit directly. I don't want the dialog to depend on the session. Instead, ShowChanges takes a std::function<bool(int row)> restore, and the dialog calls it with the selected row, which is -1 when nothing is selected. The frame passes a lambda that bumps m_saving, so this editor ignores its own announcement, and then calls m_session.RestoreVisit. It returns true only if m_visit is still set and the restore worked.

The "select a row first" and unreadable-entry messages still come from the visit's checks, so the dialog needs no logic of its own. An empty restore, as the screenshot demo passes, must leave the button doing nothing. That is why m_restore is tested before the call. It is also reset after Execute so the lambda doesn't outlive the call. Tests should cover three cases: no selection keeps the window open, a successful restore closes it and returns true, and a failed restore leaves it open.